The keep step (saving pages into PS, saving I(q) tables into RadialShow/RadialAnalyse, optionally compressing them) and the settings-table reader reach straight into the real file system, the environment and external programs. Callers cannot say which outside world these routines act on. Tests can only steer them by changing PATH, deleting directories and capturing stdout. I want the outside world handed to these routines explicitly by the caller, so the dependency is visible and can later be replaced. Behaviour against the real machine must stay exactly as it is now.

Right now `kx::keepps(t, run)` takes the settings table and the run and does everything else on its own. It copies pages such as radial.qtf and runmap.qtf into PS under names built from the numor, like q001234.qtf. It gzips them when Compress is on, using whatever compressor PATH finds. It reports a failure for each file it could not keep. `kx::keepiq(t, run, type, iq)` does the same for tables, writing under RadialShow or RadialAnalyse, and reports "no directory RadialShow" when the directory is missing. `kx::tbl(t, 0, text)` fills the settings table from text. None of these signatures says the routines touch disk, the environment or child processes, yet they do.

The fix I have in mind is to pass the world in as a further argument to all three routines. Every caller then states what it acts on. I considered a process-wide setter or a default argument. Either would keep most call sites unchanged, but each leaves the dependency hidden. A global would also let one test's choice leak into the next. An explicit parameter at every call is noisier, but it is honest. `tbl` taking the same argument is probably because reading settings can consult the outside world too. I still need to check exactly what it uses there.

In these tests I want behaviour unchanged, so each call gets a test helper that hands over the real world. It goes in the shared test library as `lib/realworld.h`, next to `pagescratch.h`, so other test files can use it too. The fixture's `settings` helper forwards it to `tbl`. Every `keepps` and `keepiq` call, including the ones whose results are inspected, gets it as well.

The subtle case is `AFailedStepKeepsNoPart`. It puts a fake bin directory at the front of PATH with `setenv`, calls the routines, then restores PATH. The real-world object must look up the environment and PATH when a command runs, not when the object is created, or the fake compressor would not be picked up. Building a fresh one at each call makes that less fragile, but the implementation should still be live. `MissingSettingsKeepNothing` captures stdout around the calls, so any messages must still go to the real stdout. The missing-directory test needs the real filesystem check to keep producing the same reason text, and to create no directories.

Beyond this file, I must change the declarations and definitions of `keepps`, `keepiq` and `tbl`. The production callers need a real-world object to pass, and every other test that calls `tbl` needs updating too. I need to search the project for those call sites rather than assume there are few. The interface itself has to cover what the keep code does today: file existence and directory checks, copying and writing files, running the compressor and reading its outcome.

For tests, the existing assertions are exactly what should pin this down. The kept file sets per PsKeep/PsType/Compress case must not change. The gunzipped content must be "% changed\n" after keeping the same run twice. The same goes for the one compressed table after showing twice, and for the failure entries, their files and reasons. The three failures under the broken compressor must stay, and so must the clean recovery once runmap.qtf exists again. If all of these pass unchanged with the real world passed in, the rewiring preserved behaviour. Tests using a substitute world can come later.